Every cell record carries a pointer for its picture format, yet few cells ever have one. That costs eight bytes on each record and keeps a record within 40 bytes instead of 32. I want records to fit in 32 bytes, with formats kept elsewhere. Behaviour must stay the same: clearing a cell still drops its format, and new cells start with no format.

Today `struct cell` holds a `char *format`, an owned picture format or null. `cell_at` sets it to null when it makes a record, and `clear_cell` frees it with `velaxfree` and nulls it. Because of that pointer, `new_record` can only assert that a record stays within 40 bytes. Almost every cell has no format, so the field is mostly dead weight per cell. My plan is to drop the field and keep formats beside the record, reached through the cell format header. In this file, `clear_cell` will then call `set_cell_format(c, nullptr)` to drop any stored format, and the static_assert tightens to 32. `cell_at` no longer touches format at all, so a new cell must get no format from whatever the side storage holds.

The risk is a stale entry. A record goes back on the free list and is reused for another cell, or a cell leaves and its format lingers. I need to check that the side storage is keyed so that reuse does not inherit an old format. Also, every path that frees or moves a cell should probably drop or move its format. All other readers of `c->format` need to change as well. Tests should cover two things: clearing a formatted cell leaves no format, and a recycled record starts with none.